On a rotational disk the hasher drops to a single thread for every file, even when most of the content already sits in the page cache and could be hashed in parallel at no cost to the disk. Large trees on spinning disks therefore hash far slower than they need to. What I want is for the configured hash threads to be used on any disk, while reads that really hit a rotational disk stay in the walk's order so the head does not seek back and forth. The output must remain byte-for-byte what a one-thread run prints.

Today `hashThreadsOn` answers with a bare count: one on a rotational disk, `maxThreads` otherwise. `chooseHashThreads` caches that count per device in `m_deviceThreads`, with zero meaning "not yet asked". It keeps the pool only if the count matches `m_pool->threads()`. So a spinning disk never gets a pool at all, and a single number cannot say "many threads, but careful with the disk". I am replacing the count with a `HashPlan` that carries the thread count, whether the device is rotational, and an optional source of content reads. `hashPlanOn` always asks for `maxThreads` and marks rotational disks. The pool then lets its workers read only what the page cache holds and leaves the rest to one ordered reader. The alternative of simply raising the thread count on a rotational disk would interleave reads from several files and make the disk seek, which is why the single thread was there in the first place.

Since the plan is more than a number, the cache becomes `std::optional<HashPlan> m_devicePlan` instead of a zero sentinel. The pool's plan is kept in `m_poolPlan`, and the pool is rebuilt when pooled-ness changes or, while pooled, when the plan differs. `setHashType` recreates the pool, so it must pass `m_poolPlan` rather than `m_pool->threads()`, or a rotational pool would silently lose its disk reader. If `fstat` on the folder fails, the plan is `HashPlan(1)` and no pool is made, as before.

`holdLine` currently takes a stat pointer, and null means "print the placeholder". I want a third case. On a non-rotational pool, the walk no longer stats regular files itself. It hands the name as listed, and the worker looks at the file once it has it open. On a rotational disk the walk still stats first, because that reads the files' details from the disk in the walk's order. A nullable pointer cannot express three meanings, so a small `Hand` enum (None, Seen, Listed) goes in front of the stat. The edge case is a listed file that is gone by the time the worker opens it. That file should produce no line, which I expect matches a one-thread run, where the file would likely not be classified as a file at all; that is worth confirming. The constructor comment about one thread per rotational pattern also has to go.

The test should override `hashPlanOn` so that it can pose as a rotational disk on any machine. It injects a reads object whose non-waiting reads fail with EAGAIN every third time, forcing files through the ordered reader. The output for 2 and 8 threads must equal the one-thread output, and a lower bound on the attempted reads proves the cold path was really exercised.